The command-line tool and the export code each define their own fallback version string, defaulting to "0" when no build macro is set. So `orvctl --version` and the program name written to exports can drift from, or fail to reflect, the real build version. Both should report the same version from one source.

Right now this file guards an `ORVR_VERSION` macro with `#ifndef` and falls back to "0". `VersionText()` then builds "orvctl " plus `QStringLiteral(ORVR_VERSION)`. The export code does the same thing to build `ProgramName()`. If any target is compiled without that define, it silently reports "0", and nothing forces the two places to agree. I want one definition that both include, so I'll use the shared `app/buildinfo.h` and its `kVersion`. Since `kVersion` is probably a plain char array and not a literal I can paste into `QStringLiteral`, I'll wrap it in `QLatin1String` for both users.

With that in place, the local `#ifndef` block goes away here and in the export file. I still need to check that the build actually feeds the real version into `buildinfo.h`. A test should pin down that `VersionText()` equals "orvctl " followed by `kVersion`, and that `ProgramName()` equals "OrvR " followed by `kVersion`, so neither one can fall back on its own again.